The command machine cannot tell the window when the value dialog, the typed-input line or the side toggles change. It also cannot ask the window for the popup, the calculator or a viewport bitmap, or get Undo to bring back a deleted chain. These things should reach the window and still run headless.

WorkspaceHooks today holds callbacks such as markPoint, growToInclude and enableMenus. Through them the workspace asks the window for drawing and menu work without knowing about it. Nothing in it lets Undo put a deleted chain back from its backup chain file. The command machine also has no way to say that the value dialog opened, changed or closed. The same goes for the typed-input label or line changing, or a side toggle or Repeat Last changing. It cannot request the right-button popup, the calculator for the focused field, or a bitmap of the first viewport. ValueDialog is gaining a typedInput mode that asks value by value in the message bar. That mode especially needs an input-changed signal.

I am adding these to the same struct as std::function members rather than making an interface class, to match the existing hooks. Each may stay empty, so every caller must check before calling and the headless path must still work. saveViewportImage returns bool, so a caller can report failure. An empty hook should count as failure. A test should run commands with all hooks empty and confirm nothing breaks. It should also check that a hook that is set fires when the dialog, input or toggles change.